Opening a large file from the command line makes the program slow to start. Nothing appears until the whole file is loaded, and the text is laid out at a size the window does not end up with, then laid out again once the window takes its real size. The window should appear at once and lay the text out a single time, at its final size. Building the encoding menus should not slow startup either.

Today the command-line path probably goes straight through openFile before the window is on screen. The editor then works at whatever size it has at construction, and the window cannot paint until loading ends. When the saved geometry and the real size arrive, the whole document is laid out a second time. I want a separate entry point, openFileOnceShown, that only records the path in startFile. The file opens once the window is first shown. startFileScheduled keeps the open from being queued twice if several show events arrive. The settings load also has to wait: firstSettingsLoad already marks the first load, and settingsWaitForStartFile holds it back until openStartFile has run, so the file loads first and the settings follow. I still need to check whether anything reads settings state before then and could see defaults.

The encoding menus are a second startup cost. I would fill them on first use, with codecMenus returning the menus to hook, fillCodecMenus building their entries, and codecMenusFilled as a guard. setReadCodec and setWriteCodec may mark entries before the menus are filled, so I must check that the marks still come out right.

Tests should pin down that the start file opens after the window shows and that no leftover dialog blocks a test run.